In temp mode the setup program's temporary folder is treated as this run's own if the name did not exist a moment before the folder is made. Something else could take the name in between, or replace the folder later. Cleanup then deletes the whole tree and may follow links inside it. The run should only ever use, fill, start from and remove a folder it really made and still holds. It should leave alone anything that now stands under that name.

Right now `installPressed` decides `isTempFolder` by checking `!FileExists(destination)` and then calls `MakePath`. There is a gap between the check and the creation, and nothing ties the folder the run enters to that check. `removeTempFolder` then calls `os::DeleteTree` on the name and retries until `GetAttributes` reports it gone, so it acts on whatever the name leads to at that moment. I want the folder made in one call that fails if the name exists in any form, whether folder, file or link. If it exists, the run moves on to the next number. The folder should also be held open so it cannot be renamed or replaced, and its volume and index recorded so the name can be checked against it later. Where the system cannot hold a folder, `held` stays false and the identity still does the checking. The folder gets restricted access when the process is elevated. On POSIX, emptying works on descriptors with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, and stops descending past depth 64.

Checking only at the end is not enough. Every change by name in between (create, delete, attributes, moves, starting programs) should go through a guard that is installed once the folder is entered. The guard is cleared in `removeTempFolder`, the Setup pass in `endRun` is skipped if the folder is no longer intact, and the run state has to carry the number, the hold and a replaced flag. Tests should cover these cases: a pre-existing link under the chosen name leads to the next number; a link inside the folder is removed but its target is never touched; a folder replaced before cleanup is left in place; and a failing guard makes calls change nothing.